The lit town ground does not shade the way it does when drawn directly as quads. Each big ground tile is split along a diagonal, and lighting is interpolated differently on either side of that split. The ground currently goes through display lists, and the split it gets there does not match the one Mesa makes for a quad sent directly. Because the tiles run past the edges of the view in almost every frame, the ground looks different from the directly drawn picture. The ground should shade exactly as a directly drawn quad does, in every view, both before and after the world.

Right now `draw_town_ground` and `draw_ground_after_world` each take a `DrawState` and go through `draw_ground_list`. That helper replays the `ground` or `ground_after_world` member of `DrawCaches` when caches exist, and draws straight through otherwise. Underneath, `draw_ground` calls `draw_face_table<4>` with `FaceKind::Quads`. That kind sends every quad as two triangles, (0 1 3) and (1 2 3), which is the cut a display list gives a `GL_QUADS` quad. Sending it that way made direct drawing and list replay agree with each other. It does not make them agree with a quad that Mesa draws directly.

The cause lies in how Mesa splits a quad. A quad the view's edge does not clip is cut as (0 1 2) (0 2 3). A clipped quad is cut the other way, and a display list cuts a `GL_QUADS` quad that other way too. The ground is lit, so colour is interpolated per triangle, and the choice of diagonal shows. The ground tiles are large and are clipped in almost every view. Any fixed triangle pair therefore matches direct drawing only in the views where quads are clipped, or only in those where nothing is. Only a quad sent as a quad, drawn directly and never compiled, shades the same as direct drawing in every view.

So I am taking the ground out of display lists altogether. I will also give `draw_face_table` a second quad kind that sends true `GL_QUADS`, and leave `Quads` as the triangle form for geometry that is compiled. While I am in the face-table code, the triangle form should use the unclipped cut (0 1 2) (0 2 3). That is the cut Mesa gives an unclipped quad drawn directly, and a list keeps triangles exactly as sent. For `Quads`, `draw_face_table` then begins with `primitive(kind)`, and `primitive` must map `Quads` to `GL_TRIANGLES` and the new kind to `GL_QUADS`. The new kind has to reach the generic path, not the triangle branch. One could ask whether the ground could stay cached with some other cut. No single cut matches clipped and unclipped views at once, so caching the ground can't give the right picture.

Once the ground is drawn every frame, the backwards drawing should not build a `std::vector` from reverse iterators each time. The street, block and land-tile tables are all constexpr. I can reverse them at compile time with a small template and keep the reversed copies beside the originals. The order still matters. Where a street's side meets two blocks at a T, both quads can cover a pixel at the same depth. With `GL_LEQUAL` the last quad drawn wins, so the after-world pass must keep the reverse order: land tiles first with `LAND_TINT`, then blocks, then streets, each table reversed. The reversed copies must list the same quads, in exactly the reverse order of the forward tables.

Several other places have to follow. The two ground functions lose their `DrawState` parameter, both in the header and at their callers: `draw_background` and the world-then-ground path that sets `GL_LEQUAL`. `draw_background` still needs `draw` for the sky. `DrawCaches` drops its `ground` and `ground_after_world` members, and its opening comment should stop listing the ground as compiled. The namespace blocks in this file get tidied so that only the helpers stay internal. Any other callers of the old signatures still need a look.

For tests, the cache test that counted ground compiles should count sky compiles instead. I also want a check that pins the ground's shading in a view where tiles are clipped. The ground drawn through the normal path should match, pixel for pixel, the same tiles sent directly as `GL_QUADS`, both for ground drawn before the world and for ground drawn after it with `GL_LEQUAL`.